When the invoice detail sheet is closed while a line edit is still being saved, the code that finishes the save still reads the invoice model's lines afterwards. The model outlives the sheet but is not guaranteed to outlive that pending save. The save should finish cleanly whether or not the sheet is still open, and should not depend on the model once the sheet is gone.

Today `saveAndFollow` awaits `model.saveLine(edited)`. Right after that it always looks through `model.linesByInvoice()` for the edited line and compares its title, description, minutes and price to work out `saved`. Only after that does it check `self`, disconnect the error watch and call `takeLinesFromModel(true)`. When the save fails it sets `saves->failure` from `reported`, and whether it does that has nothing to do with `self`. The model outlives the sheet but not its saves. So a sheet closed mid-save, for example when finalisation closes it, leaves a coroutine that reads a model that may already be destroyed. Guarding the read with a separate model pointer would be a second lifetime check. Since nothing acts on the outcome once the sheet is gone, I would rather move the whole comparison inside the `if (self)` block. I would also move the failure assignment in as the `else` of the `saved` check. `saves->end()` stays outside and runs last either way, so any action waiting on the saves still goes ahead.

Without the sheet, no failure text is recorded. That is fine, because nothing shows it. For tests, the every-action case should wait until the finalise action has really closed the sheet (`!view->detailSheet()`). Before each case it should reload the stored lines, so every sheet starts from the lines as stored.